There is no way to open the running player's settings dialog from the command line. Users can only quit, suspend, resume or query status. I want `lumivane --settings` to ask the already-running player to show its settings dialog, the same way the other control commands reach it.

The control service header declares ControlHandlers, which carries one callback per bus method: quit, suspend, resume and status, plus name_lost. The service dispatches by method name, and any name that is not Quit or Suspend falls through to resume. So a new method has to be routed explicitly. It needs its own handler slot and must not silently trigger resume. I am adding a show_settings callback beside the others, plus a matching ShowSettings method in the interface XML, a kShowSettings command with its method name, and a --settings command-line entry mapped through SendCommand. The loop-thread note in the header comment also applies to the new handler. In Play, the handler calls the UI's dialog only when the UI exists, because it may not be created yet.

A test should pin down that the --settings flag parses to the new command. It should also check that ControlMethodName returns "ShowSettings" for the new command and that a ShowSettings call reaches show_settings and not resume. An empty handler must be a no-op.